Screen reader users get no spoken feedback while playing. After guessing a letter, missing, repeating a letter, starting a new word or changing the level, nothing is said unless the change happens to be on the focused control. Each result should be spoken, in order, without moving the focus from where the player is typing.

Today DescriptionsLecteurs only sets names and descriptions on the dialog's controls through DecrirePourLecteurs. A screen reader speaks a changed name or description only for the focused control, so the word, the miss count or the level change usually goes unheard. Moving the focus to a label would be heard, but it would pull the player out of the letter field. Instead I give the class a child widget of the dialog that has no size, takes no focus and starts hidden. A factory, installed once and keyed on a property set before the widget gets a parent, gives it the Notification role. Each time there is something to say, I hide it, set the text as its accessible name, and show it again. Readers announce a notification object when it appears.

Annoncer takes the list of results and maps each to a sentence. A found letter says the word only while the game is running. A miss says the misses so far out of those allowed. A new word says the series and the number of characters to find. The level reads the text in Panel4. Empty texts are dropped, the rest are joined with ". ", and an empty list changes nothing. Probably the dialog should collect results across nested handlers and call Annoncer once at the end, after the descriptions and before moving the focus. DecrirePourLecteurs should then write only what changed, so that the reader is not flooded with events and drops the announcement. Annonce() exposes the last text, so a test can check the order and joining, that the previous text stays when nothing new is said, and that the widget reports the Notification role.